The splash screen keeps the title picture (tex01) in GPU memory for the whole session, even though it stops drawing it once the splash clock passes the end of the picture's segment. Nothing else ever draws that picture again. The splash should give the texture back once its clock is past the picture. Until then it must keep the texture so it can still draw it. This reclaims memory that is currently held for nothing.

Today UpdateAndDrawSplash draws the title picture only while t < kTitlePictureEnd and moves on to the title page once t > kTitlePictureEnd. The gTextures entry for kTitlePictureTexture stays loaded afterwards. The splash clock only runs forward and no other code draws that picture. So once t > kTitlePictureEnd, the splash itself is the natural owner to call Release on the texture. Releasing it elsewhere, for example on leaving the splash, would hold it longer than needed. Calling Release on every later frame should be harmless, because after the first call the id is probably kNoTexture. I still need to confirm Release tolerates that. The splash source also needs framework/texture.h for the texture type. Its header comment should say the picture is given back once the clock is past it.

The test loads the fonts and art with the title picture, sets gScreen and gTargetScreen to Splash, and runs one frame at clock 6.0 and one at kTitlePictureEnd + 1. It checks with glIsTexture that the GL name is still alive on the first frame and gone on the second. Afterwards the entry's glId must equal kNoTexture. The test file needs texture_roles.h and splash_screen.h for the role constant and the splash entry point.